Two GUI test suites check the tone drop-down the same way. One covers the channel editor's tone box and the other covers the grid's tone cell. Each checks that the list opens on the entry matching the shown text, or on no entry, that opening keeps the text, and that Enter closes the list and keeps the text. Each also picks an entry with the mouse. Both suites carry their own copy of this logic, so the copies can drift apart. The checks should be written once and shared.

In this file, ChannelEditorToneBox asserts on the open tone list inline. It requires the view to be visible. It compares box->view()->currentIndex() with c.shown, expecting an invalid index when c.shown is negative. It checks that currentText is unchanged, presses Return on the view, and expects the list hidden with the text kept. Later it picks row 9 by hand with scrollTo, visualRect, and a press, move and release on the viewport. GridToneTest does the same open-list checks, and it already has a local clickEntry doing the same mouse steps. The code is duplicated.

I'll move both pieces into a shared test support header, tone_list_check.h: checkOpenToneList(box, shown, text) and clickEntry(box, pos). Because the open check contains an ASSERT, the call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test before leave() and word(). The grid suite compares gbkText(currentText) with shown. If the helper compares currentText with a QString, the grid has to pass qtext(shown), and it must have been converted the same way. That probably holds, but I still need to check it. The grid's local clickEntry goes away. The assertion messages become generic rather than "box's text" or "cell's tone".

Before the pick, the test here still asserts the view is visible itself, then expects "88.5" and the stored word 0x0885. No behaviour under test changes. The existing cases should pass unchanged, including the negative-shown case.